The GLSL compile-and-link steps are written out twice: once in the fixed-function program cache and again in the HLSL effect linker. The two copies have drifted. The fixed-function copy reads GL's info log into a buffer that is not cleared first, and it passes the full buffer size, while the HLSL copy clears its buffer and leaves room for a terminator. I want both paths to compile, link, clean up and report GL's refusal messages in one consistent way. That way a fix to this logic lands everywhere, and a refused shader always gives a readable message.

Today `ProgramCache::get` compiles the vertex stage and, only if that works, the fragment stage, using a `compile` helper in an anonymous namespace. It then links inline: create the program, attach both stages, link, delete the stages, check `GL_LINK_STATUS`, and on failure read the program log into a `char buffer[2048]` that is not initialised, passing `sizeof buffer`. The HLSL `linkProgram` does the same work through a `shaderOf` lambda and its own inline link block. It zero-fills its buffers, passes `sizeof log - 1`, and appends to `errors`. Same job, two slightly different versions. The fixed-function one can hand back garbage if the driver writes no log.

`d3d9_gl` already holds GL helpers that both sides can reach, such as `textureName`, so I'm adding a shared compile routine and a shared link routine there. It's tempting to just expose the fixed-function `compile`, but that leaves the link step duplicated, and linking also has an uninitialised buffer. So both steps move. The shared versions zero-fill the buffer and pass one less than its size. They write GL's message into the caller's `log` by assignment. In the HLSL path I therefore collect into a local string and append it to `errors` only on failure, which keeps that function's behaviour of adding to `errors`. The fixed-function messages keep their "fixed-function shader refused: " and "fixed-function program refused: " prefixes. A failed key still leaves an empty slot, so it isn't retried.

The ownership rule matters. The link routine deletes both stages whether linking succeeds or fails, so callers must not delete them again afterwards. When the fragment stage fails, only the vertex stage exists, and the caller still deletes it. Any other callers of this pattern probably deserve a look. Tests should check that a shader GL refuses gives 0 with a non-empty message on both paths, that the HLSL `errors` receives that text, and that a link failure returns 0 with no stale program left behind.